Several of the inert-setting codes in the config checker are never reported. They cover settings that this build accepts but does not read, or that do not act the way users expect. A user can enable `[auth]`, set different pool idle timeouts on backends, set `srv_use_weight = false`, change the cache streaming threshold, turn on request header or body logging, or change stream-delivery or snapshot-age values, and get no warning that nothing happens. All of these conditions should be detected and reported. A value left at its default should stay silent, so users learn which parts of their config are really ignored.

Today each entry in the table returned by `entries()` pairs a name and message with a `present` predicate. A number of them point at `never`, which always returns false. The comments say these conditions are "detected once the tables they read are checked here". `ProxiedAuthUnenforced`, `BackendPoolIdleTimeoutsDiffer`, `SrvUseWeightInert`, `StreamingThresholdInert` and, judging by what the tests need, the cache-poisoning, request-logging, stream-delivery and snapshot-age codes are all still silent. The messages already exist, so the missing piece is the predicates. Once every entry has one, `never` and the "not detected by this build yet" comment can go.

Some predicates are simple: auth is just `c.auth.enabled`. Others need care. For idle timeouts, the keep-alive pool is shared and the shortest value wins, so the condition is that two distinct values exist among top-level backends. I compare each backend's `pool.idle_timeout` with `c.backends.front()`. The loop body only runs when there is at least one backend, so an empty list never reaches `front()`. Only `c.backends` is walked, so site-level backends do not count. A backend with no idle timeout set next to one set to 60s should not warn, so the default is probably 60s. The comparison is on the parsed Duration, which means 60s against 60.5s has to register as different. For SRV, the condition is any backend with `srv_use_weight` false and `use_all_addresses` false. The predicate returns a bool, so the code is reported once however many backends match.

The streaming threshold, stream-delivery buffer size and snapshot age are flagged only when they differ from the untouched value. I could write the defaults as literals here, but they would drift from the config records. Instead a lazily built `Defaults` holds a default `CacheConfig`, `StreamDeliveryConfig` and `PersistenceConfig{}.max_snapshot_age`, and the predicates compare against those. Request logging needs two codes. One covers the request/response header flags and one covers the request/response body flags. Both are silenced when `[logging.request].enabled` is false. Unrelated keys such as `max_body_log_size` or `include_timing` must not trigger either code.

This has a knock-on effect. Tests that loaded configs with non-default values through the checked path may now hit an inert warning. `StreamDeliveryTable.ArrayFormReadsByPosition` sets a non-default buffer size in array form, so it probably has to switch to `load_unchecked`, with a comment explaining why. Other suites that set these keys still need a look.

The test table should pin each boundary. It should cover auth enabled, three backends with two distinct timeouts, 60s against 60.5s, an unset timeout against 60s staying quiet, a single backend, and a site backend being ignored. For SRV it should show two backends yielding one report, and `use_all_addresses` silencing it. It should pass the exact default and flag default plus one byte for the streaming threshold, and check the buffer size default against a smaller value and 24h against 2d. It should cover unkeyed-header detection, both forms of logging flags, disabled logging, and harmless logging keys.